Fuzzers have turned up picture files that used to crash a reader. We need a regression test proving that each of these hostile files is now refused cleanly. Loading one should fail with an error message and leave the picture without a graphic, rather than crash or yield a half-loaded image.

The real-picture-file tests check that metafiles from other programs play back. Nothing yet feeds them the malformed inputs the fuzzers collected. The PCX reader is being hardened alongside this. It now rejects a header with fewer than one plane, and its run decoder works on a fixed-size buffer that is truncated to what was actually decoded. The right guard is a test that sweeps a whole folder of hostile samples. That is better than one test per file, because new fuzzer finds can be dropped in without touching code.

The test lists the files in a hostile subfolder of the test data. It asserts the list is non-empty, so a missing or misnamed folder cannot pass silently. It tags each iteration with the file name via SCOPED_TRACE. For each file it checks three things: TPicture::LoadFromFile returns false, ErrorText is non-empty, and HasGraphic is false. The last check pins down that a failed load leaves no partial graphic behind. The sample files themselves still need to be added to the test data.